The shell's global state objects, such as the evaluate-menu tick state and the layout records, are defined inline inside shell headers. Other modules, like the calibrate form, reach into the main window directly. The state should live in its own headers so modules can share it without pulling in whole shell forms.

Right now this header defines EvaluateMenuEntryState, which holds the quick-scan panel tick and the suite tick that the canvas's window buttons leave shown. It also defines the inline global EvaluateMenuEntry right before the shell namespace opens. The layout header does the same with StoredRecord, EmptyPreview, LayoutState and the global Layout. Any code that needs only that state has to include the whole header. The calibrate form goes further: it includes frm_main.h to measure the main window, the menu bar and the input-trace panel.

I'll move the struct and its inline global into a state header and include that here. The type, the global's name and its defaults stay the same, so the callers should not change. The layout records go into their own state header the same way. The calibrate form will get the main window's geometry from a session-level view that the shell fills in. Then it no longer depends on FrmMain. That view still has to handle a hidden traces panel, which comes back as an empty rect. Tests should check that EvaluateMenuEntry still starts with both ticks false, and that the calibrate placement is unchanged.